Pressing "Изменить" on the RS-485 page of the connection window stores the new address in the registry. It does not change the current device's record, though. The next link opening still uses the old address. Typing 0 never moves the link to "RS232L". A link already on "RS232L" never goes back to "RS485". The "own address" box is ignored, and a malformed address is dropped without a word. After "Изменить", the current device should take the stored address, and the usual address rule should decide the link kind and address, with the usual error for a bad address.

Today, when the RS-485 page's "Изменить" runs, ChangeClick writes the value to the registry row. Then, only if monitorAddress_ is set and WholeNumber accepts the value, it puts the number into DeviceAddress and hands the unchanged LinkKind to the monitor. So 0 keeps "RS485", and "7x" is silently ignored. The box's address has no say. The session's current device still holds the old phoneOrAddress, so DialNumber and the next link opening use the old value.

There is already one place that knows the address rule: TavloLink::ApplyDeviceAddress. It reads the address text, reports "Ошибка24: Неправильный адрес прибора" for a non-number, and turns 0 into "RS232L" and any other number into "RS485". Re-implementing that in the form would give two rules that drift apart, so I route through it. It only acts on "RS485", though. So I add a session-level ApplyDeviceAddress that lifts an "RS232L" link to "RS485" before applying the rule. If the monitor took no address (empty text, bad number), it puts "RS232L" back. For that, TavloLink::ApplyDeviceAddress has to return whether it took an address. In the form I call it only when the link kind is a monitor kind, then refresh the kind label.

First, the current device must follow the stored value, or the rule would read the stale address. I give the session a StoredTelefonChanged(serial, telefon) that updates phoneOrAddress only when a device is selected and the canonical serial matches. Another device's edit must not touch it. The address text hook probably prefers the box when it is ticked and falls back to the stored number otherwise. That still needs a check against how addressText_ is wired.

The test should pin down six cases, all for a selected device "777" that starts at address 3. With "RS485" and stored "7", the link stays "RS485" at address 7. Stored "0" gives "RS232L" at 0. Stored "7x" keeps address 3 and shows Ошибка24. With the box ticked at "12", the box wins over the stored "7". Starting from "RS232L", stored "9" goes back to "RS485" at 9, while an empty value leaves "RS232L" at 3 with no dialog. Each case should also check the registry's telefon, the current device's phoneOrAddress, and the label text.